The JSON output can't report the names a picture is known by. A name list has to go into the listing's image entries and into picture lines. Names can be arbitrary bytes, so a non-UTF-8 name must still be recoverable exactly, the way paths already are.

Json.cpp already has appendJsonPath. It writes `"key": "path"`, and when the path isn't valid UTF-8 it adds a `key_hex` field with the exact bytes from lowerHex. Names need the same guarantee, but they come as a vector of strings, so I'm adding a sibling helper, appendJsonNames. It writes `"key": [...]` and, if any name fails isValidUtf8, a parallel `key_hex` array that hex-encodes every name, not just the bad ones. Keeping the two arrays index-aligned makes them easy for a consumer to pair up. I'll build both from one lambda so the separator logic isn't duplicated, and use std::all_of, which needs the algorithm include.

For edge cases: an empty vector gives `[]` and no hex array. A single invalid name turns on the whole hex array. The declaration goes in Json.h, which now needs vector. Callers are the listing formatter, which always emits names, and the picture line, which emits them only when the list is non-empty. Tests should cover an empty list, an all-UTF-8 list, and a mixed list where the hex array covers every entry.